Converting UTF-8 text to GBK misbehaves on text GBK cannot hold. Each character GBK lacks makes the conversion slower, so text full of such characters converts far slower than it should. Tag characters (U+E0000 to U+E007F) vanish without a trace instead of becoming "?". Old four-to-six-byte forms of values past U+10FFFF are taken as characters, though they are not UTF-8. The wanted result: each valid character GBK lacks, tag characters included, becomes one "?". Each byte that is not valid UTF-8 becomes its own "?". Conversion time grows with the text's length.

Today Utf8ToGbk hands glibc a single UTF-8 to CP936 conversion through Transcode, with "?" as the replacement. On a failure, Utf8SequenceLength decides how far to skip. It skips a whole sequence when the lead byte and its continuation bytes look well formed, and one byte otherwise. The problem lies in the direct conversion. glibc runs it as two chained steps, and for every character GBK lacks it converts a whole buffer again. The cost therefore climbs with the number of unmappable characters. Two further faults come from glibc's UTF-8 reader. It accepts the obsolete four-to-six-byte forms of values above U+10FFFF as characters. It also drops tag characters silently on the way to GBK, so they never reach the failure path and never turn into "?".

My plan is to split the work into two single-step conversions with glibc's wide characters in between. I will use "WCHAR_T", which is UCS-4 in machine byte order, and add a static_assert that wchar_t is four bytes. The first step goes from UTF-8 to wide. Its replacement is the bytes of a one-character wide "?", and it skips one byte per failure. Overlong forms, surrogates and stray bytes therefore each give one "?" per byte.

That is a change from the present behaviour. Today a surrogate such as ED A0 80 passes the shape check and becomes a single "?". I accept the change because it treats every kind of malformed input alike.

Between the two steps I walk the wide result with memcpy, since the string's bytes need not be aligned for wchar_t. Any value above U+10FFFF becomes as many "?" as its form was long: 4 up to 0x1FFFFF, 5 up to 0x3FFFFFF, and 6 beyond that. That way every byte of a non-UTF-8 form counts as a stray byte. Tag characters become "?" right there, because glibc would otherwise drop them. The second step goes from wide to CP936 with "?" and skips sizeof(wchar_t) bytes per failure, so each unmappable code point yields exactly one "?". This is what Utf8SequenceLength achieved for valid characters, and it makes that helper unnecessary.

GbkToUtf8 stays as it is. Callers in the profile code, such as Get and Set through ExactGbk, go through Utf8ToGbk. They probably gain from tag characters no longer vanishing, but that still needs a look.

Tests should pin down several cases. ASCII and Chinese text must convert unchanged. A valid character GBK lacks, such as an emoji, must give one "?". A tag character must give "?". A five-byte obsolete form must give five "?". A surrogate and an overlong form must give one "?" per byte, as must a truncated trailing sequence. A long input made mostly of unmappable characters should finish in time and give one "?" per character.